The COM helper loads ole32.dll by bare name. That relies on a start-up setting that limits the library search to the system directory. The load should itself guarantee that ole32 comes from the system directory, so it stays correct even if that start-up setting changes or is absent.

Right now ole32Function loads ole32 once with LoadLibraryA("ole32.dll"), keeps the handle in a static, and resolves names through lookupFunction. Its comment justifies the bare name in two ways: start-up restricts the search path to the system directory, and ole32 is a known DLL. Both are assumptions that live outside this function. If the start-up restriction is removed or runs in a different order, the load quietly depends on the default search order again.

I'd rather the call site state its intent directly. I'll go through the loadSystemLibrary helper in platform/folders.h. I still need to check that it takes a bare file name and returns a null HMODULE on failure, because lookupFunction is handed whatever comes back. I'll shorten the comment to match. Other bare LoadLibraryA calls in the project probably deserve the same treatment. A test should pin down that CoInitialize and CoCreateInstance still resolve, and that the loaded module's path is in the system directory.